The test checking that another user's read-only folder is refused without any permission message does not really test that. The unprivileged run writes its journal and report next to the test's temporary root, where it probably lacks write access, so the checks cannot be trusted.

Right now the test makes a world-writable `dest` and a 0555 `shared/theirs`. Inside `run_unprivileged` it calls `move_items` with the journal at `tmp / "journals"`, then writes `env.reports` to `tmp / "reports"`. The folder `tmp` is probably owned by the privileged test runner and not writable by the dropped user. If so, the journal setup or the `std::ofstream` fails quietly. The assertions then see a missing or empty report instead of what `move_items` actually recorded, and a failure to write the journal could itself produce permission wording.

I'll create `tmp / "app"` with mode 0755 and `chown` it to 65534:65534, which is presumably the identity `run_unprivileged` switches to. I'll assert the `chown` returns 0 so a setup failure shows up plainly. Both the report and the journal will live under that folder. The journal path becomes `app/move-journal`, probably a single path rather than a folder; its exact form under `move_items` still needs a look. I'm not opening up `tmp` itself, because that would weaken the setup for the other folders. The test should still require that the item is refused and that no report line mentions permissions.